Loading a large persisted ADO XML recordset costs far more memory and time than it should. Every row is turned into one XML tree that is held all at once, and reading a file first zero-fills a buffer of the whole file size. Large exports load slowly and can hit memory limits. Big inputs should load with much lower peak memory and in less time. The resulting rowset must be identical, and malformed or unusual documents must fail with the same errors as now, including correct line and column positions.

Today `LoadText` takes the bytes as a `std::string` and enforces `kMaxInputBytes`. `XmlInput::Parse` then builds a single pugi tree for the whole document. The code finds the first `s:Schema` and the first `rs:data` after it among the root's children, reads the schema into a `Rowset` and a `RowsetLayout`, and hands the data element to `DataReader::Read`. `Load` copies the view into a string. `LoadFile` calls `resize` on a string, which zero-fills it, and then reads into that string.

The cost is mostly the tree. Every row element and attribute of a big file is a pugi node, and all of them stay alive together until the rows have been read. On top of that, every row enters the namespace tracker, which scans its attributes for declarations. The zero-fill on file reads and the extra copy in `Load` add smaller but avoidable work.

I will split the work. First I decode the bytes once, into a buffer owned by the input. If the text is at least twice the chunk target size, I locate the data section's content and its run boundaries. I parse the document with that content cut out; this parse works on a copy, so the original text is untouched. Then I parse each run in place into one reused `xml_document` and feed it to the data reader. Only one run's nodes exist at a time. Below that size threshold I keep the old whole-document path, because finding runs would cost more than it saves. A true streaming parser is not an option, since pugixml has none. Freeing the tree earlier would not reduce the peak either, because the peak occurs while the rows are being read.

The risky part is trusting a literal `<rs:data>` match. It could sit inside a comment or CDATA section, or the real data element could use another prefix. After parsing the head, I therefore require three things. The located sections must be valid. The data element must have no children. Its name must start exactly 8 bytes before the content begins, which is the length of `rs:data>`. If any of these fails, I return nullopt. Nothing has been parsed in place at that point, so I can reset the `Rowset` and fall back to `LoadWhole` on the intact text. Schema errors and chunk errors, by contrast, are real, and I return them directly. Rows may also carry their own xmlns declarations. So I freeze the namespace state only when `DeclaresNoNamespaceAfter` confirms that nothing is declared from the data element onward, and that check applies on both paths. For `LoadFile`, a file that shrinks during the read is handled by passing only the bytes actually read. Buffers get one spare byte, probably as room for a terminator.

Other pieces follow from this. `XmlInput` replaces `Parse` with `Decode`, `ParseDocument`, `ParseHead` and `ParseChunk`, and gains `Text()`, `OffsetOf` and a base offset, so that parse errors inside a run still report document line and column. `DataReader::Read` has to accept a run document. `XmlNamespaces` needs `Freeze`. The run-splitting logic belongs in its own unit, which I will call `DataChunks`. The too-large message moves into a shared `TooLarge` helper so that both entry points keep their messages.

Tests should pin down several cases. A document above the threshold must load to exactly the same rowset as the whole-document path. The fallback must trigger when `<rs:data>` appears in a comment, when a different prefix is used, and when the data element is not empty in the head. Rows that declare namespaces must still resolve. A malformed row in a later run must report the right line and column. A large UTF-16 document, empty input, and a file truncated during the read also need coverage.